When a meter scan runs, the stop button ("Stop   Scan   Meter") is tall and narrow, and its caption is drawn on a single line. Only the middle word, "Scan", shows, cut off at both edges. Users should see the whole caption, one word per line, with no text reaching the button's sides. Without that, it is unclear what the button does.

Today cmdScan_ is a plain QPushButton. placeTwips sizes it as a narrow, tall strip, and QPushButton never wraps its text. The caption "Stop   Scan   Meter" is therefore centred on one line and clipped at both sides, leaving roughly "Scan". Shortening the caption or widening the button would change the layout and the wording. What I want instead is a button that wraps its caption at the blanks. I plan a small QPushButton subclass. It lets the style draw the bevel with the text cleared, then draws the caption with drawItemText, using AlignCenter and TextWordWrap inside SE_PushButtonContents. That keeps enabled and disabled colours and the focus look up to the style. text() still returns the full caption, so anything that reads it is unaffected.

The test should check the rendered result, not internals. It grabs the button with the caption and again with the text cleared, and diffs the two images to find the ink. It then counts separate bands of ink rows, expecting three for "Stop", "Scan" and "Meter". It also checks that no ink touches the left or right edge. I should restore the caption after the grab, and I should assert that the text is unchanged.